The command-line convert only accepts pictures and folders of pictures. Users want to list existing PDFs alongside pictures and have their pages carried into the result unchanged. They also need a way to give the password for encrypted PDFs in the list. The usage text should say what applies to such PDFs and what is dropped.

Right now the kOptions table has password options only for the output: readPassword fills the open and owner passwords of r.encryption. Nothing supplies a password for reading an encrypted PDF in the input list. The builder side now checks each staged PDF by opening it with a password, and Encryption gains an inputPassword that handedOver() sends even when the result itself is not encrypted. So the command line needs a matching option. I can reuse readPassword for it, since it already reads the first line of a file or standard input the same way the owner-password option does. I won't accept a bare password on the command line. The help text says that without the password, or with a wrong one, those PDFs are left out. That matches the skip path in readHeaders, which prints a reason and goes on.

convertUsage also has to explain how PDFs behave. Their pages keep their own size and turn, and --rotate adds to the turn. Layout options such as page size, orientation, margin, fit, --split-tall and --per-sheet touch pictures only. Bookmarks, form fields and document properties are dropped. Whether naming a folder picks up PDFs probably depends on folderPdfs and still needs a look. A test should pin three things. An encrypted PDF with the right password file comes through. A wrong or missing password skips it with a message. The usage text lists the new option.